The driver version "1.3.5" is hard-coded as a string literal in more than one place: the web footer and the main loop's version and footer text. On a release, any copy someone forgets goes stale. There should be a single source for the version that every user-visible string follows.

Right now talveroSystem passes the fixed text "Talvero receipt printers, driver 1.3.5" to papplSystemSetFooterHTML. In main, papplMainloop gets "1.3.5" as its version argument and the same footer literal again. That makes three literal copies of one version number across two files, with nothing tying them together. A bump has to find all of them, and the web footer is easy to miss because it sits deep in system setup.

I'll take TALVERO_VERSION from core/version.h and rely on string-literal concatenation, so the footer becomes "Talvero receipt printers, driver " TALVERO_VERSION. For that to compile, the macro has to expand to a plain string literal, not a const char* variable, so the header needs checking. That form keeps the text built at compile time, with no runtime formatting and no buffer handling. Both files include the header. A test should check that the footer and the version passed to papplMainloop both equal TALVERO_VERSION, and that no other "1.3.5" literal is left in the sources.